The main window has two problems. A screen reader finds nothing useful in it. The clock face is painted by hand, so it is announced with no name and no value, and a blind user cannot get the time from it. The window's background stripes are also wrong at 200 % display scaling. The wide blue bands and the thin black ruling are drawn as pen lines centred on each row, so the line on the top edge is clipped to half its width. The clock should be announced as a clock that gives the current time, and the background should look the same at every scale.

The clock is a custom-painted box. pntUhr's OnPaint draws the dial, and Timer1Timer repaints it. Nothing gives accessibility tools a name or description for it, so a screen reader sees an empty widget. The project's other forms are getting described through a shared helper in platform/Zugang.h. It has a Beschreibe call that takes the widget, a name lambda and a value lambda. I will use the same call here so the clock is treated like everything else. The name is the fixed "Uhr". The value reads "Die Uhr zeigt " followed by the time and a full stop. It is computed lazily from Jetzt().time(), so it is current whenever it is queried and stays correct between timer ticks without any extra work. I will put the time formatting in a small free function, UhrzeitText, that uses "H:mm:ss" plus " Uhr". Then it reads the way a German speaker says a time, and other code or a test can reuse it. It also needs a declaration in the header, which I still have to check.

The background in FormPaint draws 7-pixel FlatCap lines every 5 pixels and 1-pixel black lines every 7 pixels, all centred on integer y coordinates. At a device pixel ratio of 2 the line at y = 0 sits half above the window, so half of it is lost. I could shift each line by half its width, but painting the rows directly is clearer. I will use fillRect for the rectangle starting at 5k − 3 with height 7, which covers the same rows the centred 7-pixel pen covered. The ruling becomes a 1-pixel-high rectangle starting at y. The colour ramp stays qMin(255, 60 + k), and the loop bounds stay the same. The top band then starts at −3, so only the part above the window is clipped, which matches what the pen intended at 100 %. TGauge gets the same treatment for its edge lines, for the same reason.

Paint order does not change: bands first, ruling over them, so the black lines still sit on top.

A test should check UhrzeitText directly. A time such as 9:05:07 should give "9:05:07 Uhr", with no leading zero on the hour and with zero-padded minutes and seconds. It would also be worth confirming that the accessible name and description of pntUhr come out as expected.